Once an HTTP fetch starts, nothing can stop it. A user who clicks Cancel, closes the database update dialog or asks the program to end has to wait until the server finishes, stalls past the stall limit or hits the overall deadline. With a slow or silent update server, that can take a long time. Today the dialog even ignores a close while a fetch runs. The wish is that Cancel, the close button and an end request stop a running check or update within a tenth of a second, report it as cancelled rather than as a network error, and install nothing.

Right now `Run` sets up an easy handle with a low-speed limit, a stall time and a `CURLOPT_TIMEOUT_MS` taken from the overall deadline, then calls `curl_easy_perform`. That call blocks the transfer thread until libcurl finishes on its own terms. `HttpTransfer` loops over redirects and checks `exchange.Code` for size and timeout, but it never hears from anyone outside. So the only ways a fetch ends early are a stall or the deadline, and a dribbling server that sends a few bytes every so often beats the low-speed check entirely.

I want the caller to be able to pass a `std::atomic<bool>*` into `HttpTransfer`, and from there into `Run`, that any thread can set. One obvious route is an XFERINFO progress callback that reads the flag and returns nonzero. But libcurl calls that callback at its own pace, and I don't want to depend on how often it fires when the socket is quiet. Instead I'll run the handle through a multi handle and loop myself: check the flag, `curl_multi_perform`, and `curl_multi_poll` with a timeout of `StopLookMilliseconds` (50). That way the flag gets looked at at least every 50 ms whatever the network does, which fits the "within a tenth of a second" promise in the header. When stop is null I keep the plain `curl_easy_perform` path, so existing callers see no change.

When the flag is set, I report `CURLE_ABORTED_BY_CALLBACK`, because that is the code libcurl itself uses for an abort from the application, and the code is then handled in `HttpTransfer`. When `running` drops to zero, I read messages with `curl_multi_info_read` and take the result of the `CURLMSG_DONE` message for our handle. If somehow none arrives, I fall back to `CURLE_RECV_ERROR` rather than claiming success. Failures from `curl_multi_perform` or `curl_multi_poll`, and a failed init or add, map to `CURLE_FAILED_INIT`. Once the easy handle is added, I remove it from the multi handle before returning, so the easy handle's own cleanup in `Run` still works. The timeout and low-speed options keep working under the multi interface.

In `HttpTransfer`, I check for the aborted code before the too-large and error branches. I set `response.Cancelled = true` and `Error` to "cancelled", and return without following any redirect. The check happens per exchange, so a stop during any hop of a redirect chain ends the whole fetch. `HttpResponse` needs a `Cancelled` field; that lives in another header I still need to check. The header declaration gets a defaulted `stop = nullptr` and a note in its comment.

On the UI side, `QtHttp::Get` resets `stop_` and passes `&stop_` to the transfer thread. Something has to set `stop_` when Cancel is pressed, the window is closed or an end is requested. The input filter keeps other clicks from doing anything meanwhile. The dialog must then treat a cancelled response as "install nothing" without showing the connection-error message. I'll look at exactly how the dialog code handles this.

The test should serve a paced answer from the loopback server, one byte every 20 ms. That stays under any stall limit, so only the stop flag can end the fetch. For both check and update, and for Cancel, the close button, an end request and leaving the event loop, the test should show that the fetch ends well within a generous bound, that a click elsewhere meanwhile does nothing, and that nothing is installed or left behind. The old test expecting a close during a fetch to be ignored no longer holds, so it goes.